An import applied as a run cannot be cancelled once it starts, so a long import has to run to the end. The Undo button can also lag behind a data folder change: its tooltip warns about another folder instead of following. Imports should be cancellable mid-run, and Undo should track the folder now in use.

Right now applyPlanAndReport builds a RunPump with no button, so every control stays dead during executePlan. It also always calls setPercent(100), even when the run stopped early. I'll pass a QAbstractButton* cancel through to RunPump so that button alone stays live. executePlan gets a predicate that asks pump.cancelled(). The final 100% is set only when the result is not cancelled, so the bar reflects the partial run. The declaration uses a forward declaration of QAbstractButton, not a new include. Every caller of applyPlanAndReport has to pass its cancel button.

refreshUndo takes the first journal file and warns when it belongs to another data folder. Instead it should take the newest journal for s.DataFolder, so a run in one folder is never offered in another. A folder change must also update every Undo button, so I'll add refreshDataFolder. It rereads the folder and emits JournalSignal only when the folder actually changed. frmOptions::Form_Load should call it instead of emitting by hand. A test should switch DataSaveDir and check that Undo is disabled with the "nothing to undo" tooltip, then switch back and check it is enabled again.